Typesetting a large expression is slower than it should be because of work repeated at every node. Each node resets its size and plain face through two separate calls. Each single-character measurement then recomputes the rounded whole font size and resolves a face id before it can check the cached width. The face cache is also kept in process-wide statics, while the width cache is per thread. I want per-node setup and character-width lookups to be cheaper. Measured widths and the resulting text state must stay exactly as they are today.

Right now `MeasuredCharWidth` calls `CurrentFaceId()` and `WholeSize()` on every call. It hashes the character together with the face id and the whole size into a thread_local two-way table, `tCharWidths`. `CurrentFaceId()` checks its cached font name pointer and change counter, then indexes four faces by bold and italic. Those cached name, counter and faces are function-local statics, so every thread shares them, even though the width table beside them is per thread. `WholeSize()` converts and clamps `gMathFontSize` on each lookup. All of this runs before a cache hit can return.

My plan is to move the faces and the width table into one thread_local state, keyed by font name. That state is refreshed only when the name pointer or `gMathFontNameChanges` changes, and the refresh also clears the widths. A cached width is then valid for the current name by construction, so the face id no longer needs to be part of the key. The style (bold plus two times italic) is enough, because within one name the style picks the face. For size, I key on the raw `gMathFontSize` and skip `WholeSize()`. The width depends on size only through `WholeSize()`, so two sizes that round to the same whole size just get separate entries with equal widths. That costs some table space but never gives a wrong answer. I hash the float's bits, copied with `memcpy`, XORed with the style.

I could keep the face id in the key and only drop `WholeSize()`. But that still resolves the face on every lookup and keeps the shared statics. Putting the cache on the name state removes both, and it also makes the face cache per thread like the widths.

I need to check a few edge cases. Unused entries get style 0xFFFFFFFF, and real styles are 0 to 3, so an empty slot can never match. A NaN size never compares equal, so it would only re-measure each time, never return a stale width. The values -0.0 and 0.0 hash differently but compare equal, which at worst causes a miss. A name change made through `SetMathFontName` bumps the counter, so the clear happens even if the new name reuses the old pointer. Clearing 512 entries only on a name change should be cheap next to the lookups it saves.

Second, `TypesetNode` currently calls `MathTextSize` and then `MathNormalFace`. Each of those reaches down to the current port separately through `DIM_TextSize` and `DIM_NormalFace`. I will add `MathTextSizeAndNormalFace`, which sets the size-derived globals, clears bold and italic, and calls one `DIM_TextSizeAndNormalFace`. That function sets the port's font size, style and fore colour in one `CurrentPort()` visit. The style and colour reset is factored into a helper so that `DIM_NormalFace` and the combined call share it. The size-derived globals move into a `SetSize` helper so that `MathTextSize` keeps its behaviour. The end state after a node's setup should match the old two-call sequence. Other callers of the two separate functions probably stay as they are, but they need a look.

Tests should check four things. First, widths for the same character and size differ across the four styles as before. Second, calling `SetMathFontName` invalidates cached widths, including when the same pointer is reused. Third, sizes that round to the same whole size measure identically. Fourth, after `TypesetNode` the globals and port state (font size, style 0, black fore colour, bold and italic off, ascent, descent and line width) equal what `MathTextSize` followed by `MathNormalFace` produced.